The camera screen's tests check how it looks, the photo migration, the version swipe and the flash, but not what the shutter does. Nothing verifies what a user sees when the camera has no permission, when the phone is offline, when a photo cannot be kept, when a page is recognised, auto-triggered or not recognised, or when the shutter is pressed twice. The menu entries and the gallery button are not tested either. I want the camera screen tested as a user uses it, with each outcome pinned to what appears on screen, so regressions on the main path get caught.

Today this file relies on a dedicated camera-screen fixture and a CameraScreenLookTest alias. The tests render the window and compare pixels with a local near() helper that allows a tolerance of 12/255 per channel. They check the preview colour, a white ring and the primary colour of the shutter, and that the navigation bar is hidden. The other tests cover the migration at first appearance, a right swipe that shows the SDK version and build, and the torch toggle. The whole shutter path is untested: the permission check, the still, the network, the scan, and what the user sees at each end. That path is the screen's purpose, so it is the gap to close.

I want to move onto the shared screentest fixture, which probably also serves the gallery tests. It provides the service's fake server, the store, the time control, stills and the log, so each screen doesn't need its own setup. The class becomes CameraScreenTest deriving from ScreenTest. It keeps show(embedded) and adds pressShutter, takePicture, which waits on isTakingPicture, and waitingCount, which counts history records with no document identifier. For pixel checks I'd use testsupport::closeColor with a 0.05 tolerance in place of the local helper. I'll keep only the preview-under-the-shutter checks. The ring and navigation-bar assertions go, and I'll need to confirm the navigation bar is still covered somewhere. The version-swipe test also leaves this file. Whether it lives elsewhere still needs a look.

Comparing screens field by field in every test would be noisy, so I'll capture one Seen tuple. It holds the request count, whether the camera screen is on top, the timed alert's message when an alert exists, whether the picture view and the loading spinner show, and the hidden flags of shutter, flash, gallery, floating menu and menu button. controls(embedded) gives the expected flags: shutter and flash visible, and the other three hidden only when embedded. One EXPECT_EQ then states what the user sees after each outcome.

These are the cases and edges to pin down. Each unauthorised status (notDetermined, restricted, denied) should give one single-action alert and make no request. Offline should add a record to the waiting list and show "no internet". If the documents directory is a plain file the photo can't be saved, so it should say "photo not kept" and add nothing. After 1600ms the alert should clear and the shutter should work again. A recognised page should push DisplayActionsViewController with the 640-wide photo and the server's actions plus one from the QR code, pass embedded on as hideNavigationButtons, and record to the test's store. An auto-triggered answer should present the text action, push no list, and record "auto-1".

Presses during capture or scan must be ignored and logged. That covers a second tap before the still arrives, and a direct takePicture call while the scan runs. A 500 answer on a plain photo should show the not-enriched error. A capture that returns no buffer should restore the screen silently with no request, and the next press should send the second request.

Finally, tapping the floating menu's two entries should close the menu and present the tutorial and then the info screen in a navigation controller over the camera navigation. The gallery button should push the gallery on its recents tab. The migration and flash tests stay, moved under the new fixture. The flash test now asserts torch state and glyph together.